Path normalisation, and the path helpers around it, find the program's folder through hidden process-wide state. Tests have to swap that state in and out around each case with a scoped helper, which ties the tests to the order they run in and to the working directory. I want the program folder passed in explicitly wherever a path is tidied or resolved. Tests should then state the folder they mean as a plain value. Behaviour has to stay the same: dot paths still expand against the program folder, and a relative block folder still lies in it.

Today NormalisePath takes only the questions and the path. When a path starts with '.', it calls ExpandDotPath, which reads the program folder from somewhere global. That is why the NormalisePathTest fixture holds a test::ScopedProgramFolder for "C:\\Prog\\Bin". The same pattern shows up in the paths tests and in the fault-log test: each installs a program folder for the duration of the test. The relative-path test even changes the current directory first, because the scoped folder is resolved against whatever folder is current.

The root problem is that the program folder is ambient. My fix is to make it an argument. NormalisePath gains a program_folder parameter, placed between questions and path, and forwards it to ExpandDotPath, which takes the folder too. ProgramErrorLogPath takes it as well.

BlockFolders::Open now receives the folder and stores it, so Of can place a relative folder under it when opening a NamedFolder. Relative paths used to resolve against the global folder; now the placing is explicit through BelowProgramFolder. That function leaves absolute POSIX paths, backslash-rooted paths and drive paths alone, and returns the path unchanged when the folder is empty. I could have kept a global and just given tests a setter, but that keeps the ordering hazard and the current-directory coupling. Threading the value through costs a few signatures and removes both problems. Callers of BlockFolders::Open and of NormalisePath elsewhere still need a look, since they now have to supply the folder, probably from wherever the program learns its own location at startup.

In this test file the fixture's member becomes a plain std::string holding the same "C:\\Prog\\Bin". The includes for the scoped helper and platform/system.h go. Every call passes program_folder, and the lambda in TheLongestPathCountsTheSystemsBytes must capture this to reach it. The expectations do not change: tidying and substitution, stopping at kLongestPath, counting the system's bytes rather than the escapes, and answers not being tidied. Those cases now pin down that passing the folder explicitly yields exactly what the global did. The "./…" and ".\\…" cases confirm that dot expansion uses the passed folder.